When a run has several worker threads, each worker takes one input file and converts it to every selected format by itself. With a single file, or only a few, most cores sit idle: one file run to many formats uses one thread, however many workers are configured. Converting a few large images to many formats should use all the workers, while a run with many files should still convert files side by side. The log must still come out in list order with each file reported whole. Cancelling must still stop the run cleanly, and memory should stay at roughly one decoded image per worker.

Today TWorkers hands out whole files. Run takes the next supported file and calls ConvertFile, which opens the output folder, keeps a local TLoadedInput, and loops over the format list calling ConvertOneFormat for each selected entry. The worker count is min(FWorkerCount, supported), so a run with one supported file has no workers at all and runs on the calling thread. That is the cause: the unit of parallel work is a file, so the formats of one file can never run at once.

I want to make the unit one entry of the format list for one supported file, laid out in list order, with workers taking the next untaken unit. Once the work is cut this finely the worker count no longer needs capping by the number of files, so TWorkers is built whenever FWorkerCount is above one and there are supported files and formats. Unselected entries stay units too. They do nothing, but Follow can then step the formats progress bar once per entry, as FormatStepped does now. A separate queue per file, or a nested pool, would be more machinery for the same effect. Because the queue is in list order, workers stay within about one file each, which bounds memory.

This moves the per-file state out of ConvertFile's locals into TFileWork, guarded by a per-file mutex. Whoever runs the first unit of a file opens the folder, so it still exists when every conversion fails, and creates the TLoadedInput. The first output that needs the image decodes it while holding the file lock, so the others of that file wait rather than decode again, and a failed load is still rethrown for every output. The folder descriptor becomes a raw fd, released from TDescriptor. OutputsLeft counts down, and the unit that brings it to zero releases the image and closes the fd in ReleaseFile. The TFileWork destructor also calls ReleaseFile in case a file never finishes. Log lines and figures go into one TOutputWork per entry, and TakeOver writes the Processing line itself and then the outputs in entry order, so the report stays per file and in order. Work.Failure is kept first-wins and read under the file lock.

Cancelling needs care. CloseQueue, called with FMutex held, marks every untaken unit as skipped and decrements OutputsLeft for each, so a file whose remaining outputs will never run still releases its image and folder. Follow counts the leading run of done units and finishes when all are done or the next one is skipped. It also closes the queue on an idle timeout if a cancel came in, so the calling thread does not wait for nothing. LeaveBefore reports that the loop should stop when the file is unsupported or its first unit was skipped. Stop now requests the cancel under the lock before closing the queue. The lock order is always FMutex and then the file lock, never the reverse.

The single-thread path loops over the entries calling ConvertOutput, breaks on cancel, and calls ReleaseFile at the end, because a break leaves OutputsLeft above zero. ConvertFiles has to size each file's Outputs to the format list, and the header needs the new structs and the mutex include.

Tests should pin down several things. A single file with several formats produces the same outputs and the same log, in the same order, with several workers as with one. The input is decoded once per file. A file that cannot be read gives its message once per selected format. The folder exists even when every save fails. A cancel in the middle of a file reports only the entries done in order, and folders and images are released afterwards. Summary figures should match between the threaded and the sequential runs.